The GPU solvers (SolveLSE2 and SolveLSE3) never detect a singular system. A zero pivot silently produces non-finite X, while the CPU solvers print "ERROR! Singular system!" and leave X untouched. Failures also leak into results. When a kernel launch is refused, the element-wise operations still copy the untouched device buffer over X. After a failed download, the hybrid solver back-substitutes zeros into X. Large systems can also ask for more grid rows than the device allows. Every solver should report singularity the same way, and X should be written only when every step succeeded.

Today `forward_phase` allocates W, V, P and Q and runs the pivot search, exchange and elimination per column. It reports nothing about the pivots it chose. `SolveGJcuda` then synchronises and downloads V into X unconditionally. `SolveGcudacpu` downloads W into a host buffer. If that download fails, it zero-fills the buffer and back-substitutes anyway, so X is overwritten with garbage even though an error message is printed. `run_operation` has the same flaw in a quieter form. It always downloads the result buffer after `launch`. A refused launch does not poison the device, so checkpoint 3 fires, but the device buffer still holds its upload and that upload lands in X.

For singularity I want the device to tell the host, not the host to rescan W. I'll give P one extra int, so it holds n pivot rows plus a flag. The pivot search kernel must set that flag when a pivot magnitude falls below the CPU threshold of 1e-12; that kernel change still needs doing and checking. `forward_phase` hands P back to the caller. A small `solution_ready` helper runs after the wait. It peeks at the last error, downloads just the 4-byte flag, and on a set flag prints the CPU solvers' message without a line feed and flushes. Both solvers download the solution only when it returns true. This keeps the trace to a single extra 4-byte copy and avoids an extra kernel.

In the hybrid solver I move the readiness check ahead of `work_alloc`. A singular or failed run then never allocates host memory; it just goes to checkpoint 3 to surface any pending error. The zero-fill fallback goes away, and back substitution runs only when the download checkpoint passes. In `run_operation` the download is guarded by `cudaPeekAtLastError() == cudaSuccess`. Peek, not get, so checkpoint 3 still sees and reports the error. The surrounding comments and the backend header's protocol description change to say the output is written only on full success.

`DeviceBuffers` holds at most four buffers, and the solver uses exactly four. So I replace the vector with a fixed table and a count. Nothing on this path then allocates host memory or can throw, and `free_one` shifts the later entries down to keep allocation order for `free_all`. The elimination grid's row blocks currently go straight into a `dim3` y dimension. That breaks once `ceil_div(n, 16)` exceeds 65535. The row count becomes a long long passed through the shared `grid_2d`, which spills into z when needed. The kernels must then fold z back into the row index, which still needs a look.

Edge cases matter. A singular system must leave X untouched, including when X is B. The flag download can itself fail, and then it is treated like any other error. With a failed checkpoint 1 or 2, `forward_phase` returns false and the solvers still free and reset as before. A refused launch in the middle of the elimination loop must also block the download. Only the first failure matters, since peek keeps reporting it.

Tests should pin the new trace. The P allocation grows to 4·(n+1) bytes, and that size shows up again at release. A 4-byte device-to-host copy comes right after synchronize, before the solution copy, in both solvers. For launch failures, both a kernel fault and an invalid-configuration refusal should print the checkpoint 3 message, release everything, and leave X at its sentinel. For solvers this should hold at several launch indices. A singular matrix should print the message exactly and keep X intact.